Backprojection always runs with one fixed loop shape: tasks of about 16 voxel rows, sized for the kernels' tile. That shape is not the fastest on every machine, thread count and volume. The run should pick a faster shape for its own hardware and problem, and be able to reuse that choice across runs.

Today ViewPass::run splits the npxls voxel rows into tasks of roughly 16 rows each and calls backproject_batch with no notion of shape. The fastest tiling depends on the ISA, the thread count, the batch size and the FOV, so a single constant leaves speed unused. I want a per-run plan that times candidate shapes on the first batches of the first pass and then settles on one. The shared per-run tables are the natural home for it, since every pass and every thread already reads RunTables. I hold it as a unique_ptr so it can be absent. A null plan means the default BackprojShape, which is what the tests' passes and the literal baseline get, so those stay deterministic. That also avoids building a plan in tables the tests put together themselves.

The plan.h header gets included here, and memory for unique_ptr. Reconstructor::run builds the plan after the FOV extents exist. Its inputs are the kernel ISA, an optional forced shape and a wisdom path (falling back to CBRECON_WISDOM), plus the thread count and batch size. After the run it calls finish and save, and --timings reports the plan's summary. Tests should pin down several things: a forced shape is honoured; output matches the default shape whatever candidate is used; and a missing plan falls back cleanly.